The writer's file output goes through the archive module's OutputFile. Writing should stand on its own, with plain, predictable behaviour: the target file is created or truncated, writes are buffered, and any failed write is reported when the write finishes, never silently lost.

Right now FileSink wraps an OutputFile. Open calls out_.Open(fileName_) and ignores the size, Put forwards to WriteBytes, and Finish returns out_.Close(). The sink's truncation and error behaviour therefore depend entirely on OutputFile, and the writer has to include an archive header. I would rather have FileSink own a file descriptor, a byte buffer and a sticky failed_ flag. Open creates or truncates the file. Put appends to the buffer and flushes through WriteOut when needed. After any failure, further writes do nothing. Finish flushes what is left, closes the file, and returns false if anything failed, including the close.

Because the sink owns fd_, it needs a destructor that closes an unfinished file, for example when encoding aborts early. Copying must be deleted so two sinks never share a descriptor. The old Open definition goes away, and new definitions for Open, Put, Finish and WriteOut replace it. The build dependency on the archive code probably needs a look too. Tests should pin down three things: a longer existing file ends up truncated, Open reports an unwritable path, and a mid-stream write failure makes Finish return false.